Saving a file (project, report, temperature export, any text file) first writes to a fixed name beside it, the target name plus ".tmp~". That overwrites and then deletes any file of the user's that happens to have that name. Two saves to the same target at once collide on it. A target whose name is already at the length limit cannot be saved at all. When a save fails, the message carries only a raw English system error. Saves should leave the user's other files alone and work for any valid name. A failed save should show the file and then a plain reason in the run's language, German or English.

Today writeBytesAtomic builds its temporary path as path + ".tmp~" and opens it with fopen in "wb" mode. It writes, flushes, fsyncs and closes, and on a failure after opening calls remove on that same name. So a user file called "p.kmo.tmp~" is truncated and then either renamed over the target or deleted. Two writers aiming at one target share that single temporary file. For a target whose last component is 251 letters plus ".kmo", the suffix pushes the name past 255 bytes, and the save fails even though the target itself is a valid name. The error text is "cannot write <path>: " plus strerror(errno). No caller can turn that into a localized sentence, because the errno is never handed back.

I want the temporary name to be unique and not collide with anything. It will be "." + name + "." + six random letters or digits, in the same folder so that the rename stays on one file system. The random source is a thread-local mt19937_64 seeded from random_device, the steady clock and the pid. Creating the file with O_CREAT|O_EXCL is probably the right open, so an existing name is never reused. If the name is longer than kNameMax minus 8, I shorten it, backing off to a UTF-8 character boundary so the result stays a valid name. The leading dot keeps the file hidden while the save runs.

I will wrap the sequence in a small class, SichereDatei, with oeffnen, schreiben and abschliessen. Its destructor calls scheitern, which closes the descriptor and unlinks the temporary file. That way an unfinished or abandoned write always leaves the target untouched and removes its own file. After the rename I also fsync the folder in ordnerSichern. A failure there is ignored, because the file is already in place. The class records the errno of the first failing step. writeBytesAtomic and writeTextFileAtomic gain an optional out-parameter for that cause. A folder at the target name should surface as EISDIR, a missing folder as ENOENT, a file used as a folder as ENOTDIR, and a file that cannot grow as EFBIG. An overlong target name should surface as ENAMETOOLONG, probably from the rename now that the temporary name fits.

For the user I add schreibgrund(ursache, englisch). It gives fixed German and English sentences for the common causes. EACCES/EPERM and ENOENT/ENOTDIR each share a sentence, as do ENOSPC/EDQUOT, and EISDIR and EROFS get their own. Any other cause falls back to strerror. schreibfehlerZeilen joins the path and the reason with CRLF and leaves out the reason when the cause is 0. The project save, report save and temperature export then put their caption, the file and this reason into one message.

Existing GUI tests forced a failure by creating a folder at the old ".tmp~" name. That trick no longer works, so they need a different way to make the write fail. A test::Schreibgrenze helper that caps how many bytes a file may take, probably through a file-size limit, produces EFBIG even when running as root. Those tests need adjusting, and the helper has to exist in the test support code.

The new core tests should pin several behaviours. A user file with the old fixed name survives untouched, and the folder afterwards holds only the expected names, including for the longest name. During a write exactly one extra file holds the new bytes while the target keeps its old content, and dropping the writer removes that extra file. Two concurrent writers get distinct names, and the last one finished wins. Each failure case returns false, reports the right cause, includes strerror of that cause in the error text, leaves the folder listing unchanged and keeps the old file byte for byte. Finally, every mapped cause and two unmapped ones yield the expected sentence in both languages.